When saving settings fails, the caller receives only an English message string. The application needs to show users a localized explanation (Japanese) of which step failed and why. The save result must carry that information in structured form, not just as English text.

Right now WriteSettingsFile hands back a SaveResult with only ok, its adjustments and an English error string. It fills that string itself when the current file can't be read for any reason other than ENOENT. Otherwise ReplaceFileAtomically writes it through an out-parameter string. To localize, a caller would have to parse that English text, which is fragile. So I am giving SaveResult a failedStep and an errorCode (the errno). ReplaceFileAtomically will report a structured failure carrying message, step and code instead of a bare string. I copy all three into the result. On the read-current path I set ReadCurrent and the captured error.

I keep the English message as well. The existing tests compare it verbatim, and it is probably still useful for logs. A localized describer can then map step and errno to Japanese and fall back to strerror for unusual codes. ReplaceFileAtomically's other callers still need a look for the new signature. Tests should pin the step and errno for three cases. A directory gives ReadCurrent with EISDIR. A missing parent gives CreateTemporary with ENOENT. A symlink loop gives ReadCurrent with ELOOP, because the read hits the loop first.